When several channel rows are selected and I open an in-cell editor on one of them, whatever I type or pick changes only that one cell. To give a dozen channels the same power, name or bank membership I have to edit each row in turn. I want an edit started on a row that belongs to a multi-row selection to apply to every selected row, and to undo as one step. An edit on a single row, or on a row outside the selection, should keep changing just that cell. This makes bulk editing of a channel list practical.

Today CellEditors writes every commit to one channel, document_.editing.currentChannel. Text goes to setChannelField in commitText, with its own path for FreRx. A list choice goes to setChannelField in commitListChoice. A bank tick goes to banks.setMembership in commitBankTick. Each is recorded in history_ with stepText(field). Nothing in the editor looks at the grid's selection, so a multi-row choice is ignored once a cell editor opens. The fix has two parts: know which rows to target when the editor opens, and send the value there when it commits.

I take the set of rows at openEditor time, not at commit time. Between opening and committing, the selection or the view can change under a live editor, and the user expects the edit to go to the rows they saw when they started typing. I save grid_.selectedChannelRows() into a new chosenRows_ member. I keep it only if it holds at least two rows and includes the row the editor opened on. Otherwise I clear it, so that one selected row, or an editor opened outside the selection, behaves exactly as before. This check comes after the existing early returns, such as the memoryAndPmsOnly guard for rows past channel::kLastPms, so refused cells still never open.

I don't want CellEditors to do the multi-row write itself. Applying one value across many channels needs validation per row, one grouped undo step, and notices. That logic is shared with the upcoming Set for Channels dialog and Fill Down commands, which take a ColumnValue from the bulk-edit model. So the editor only emits a bulkCommitted(rows, value) signal, and a new BulkEditCommands object in the main window takes care of recording. Each commit path first calls a small helper, commitToChosenRows. When chosenRows_ is empty it returns false and the old single-cell code runs unchanged. When it is not empty the commit goes out through bulkCommitted instead. Text becomes ColumnValue::ofText, a list choice becomes ofChoice, and a bank tick becomes ofBankTick. For list choices the check sits after the suppressed_ guard, so filling the combo box still never commits. For text it runs before the FreRx special case, so receive-frequency checks for bulk edits must live on the receiving side. That still needs a look.

The dialog for setting a column needs the same key rules as the in-cell text editors. The choice between channelNameRule() and the frequency rule is currently buried inside createTextEditor, with maxLength passed in by the caller. I move it into a free function, cellTextRule(field), declared in the header so the dialog can use it. createTextEditor then loses its length parameter, and the local kNameLength alias is no longer needed. MainWindow also has to refresh the bulk actions when the channel view changes, because rows the view hides should no longer count as chosen.

Tests should show that opening an editor on one row of a multi-row selection produces a single undo entry naming the field and the number of channels. The history tests are to expect entries like "&Undo Set Power on 4 channels" for the dialog and fill-down paths. A test should also show that editing one row, or a row outside the selection, still records a plain single-cell step. The dialog smoke cases should build both the list and text forms of SetColumnDialog.